The yearly result tables in the records header are sized with bare numbers such as AnnualTable<20> or AnnualTable<35>. The code that reads and writes them also addresses rows by bare indices, for example ManureAnnualRows(2, y) or NutrientFlowRows(11, y). Nothing ties a size to the rows it holds, and a reader cannot tell what row 13 of CarbonBalanceRows means without hunting through the other code. I want each table's size and rows to come from one named set of row names. The dairy animal groups and the lactation slots of GroupTraits should be named as well, so the accessors, the unit conversion and the tests all say which row they mean.

Today the records header declares FeedUseRows, ForageYearRows, WaterUseRows, FossilEnergyRows, ManureAnnualRows, NitrogenBalanceRows, ManureFlowRows, NutrientFlowRows, CarbonBalanceRows, GhgFootprintRows, ResourceGhgRows and ResourceEnergyRows as AnnualTable with literal row counts: 20, 20, 10, 20, 20, 35, 37, 14, 30, 22, 10 and 10. Its accessors reach into them with literals too. CollectedManureYear reads row 1, CollectedWetManureYear row 2, ManureNutrientContent row 2 + k, CollectedDmShare row 6 and AnimalPhosphorusYear NutrientFlowRows row 11. The meaning of each row lives only in comments spread across files. The size can drift away from the rows the code actually uses, and that mismatch would not show up at compile time.

My fix is to have the header include records/result_rows.h, which holds one row-name namespace per table with a kCount. Every one of those tables then takes its size from the matching kCount. The header's own opening comment says it includes nothing of the project but table.h, so I have to update that sentence to name result_rows.h as well. That keeps the records folder's rule that it is plain data, header only. The other way would be to put the row enums inline here, next to the struct fields. I prefer a separate header because the conversion code, the footprint code and the tests all need the row names, and so do the accessors here. Keeping the names beside the layout of MANURE and FDCOW would make this file much longer.

Some tables stay on literal sizes because they have no named rows yet: ManureYearRows<3>, PhosphorusRows<3>, and the Stats tables, which are Table2<float, 20, 3>. ResourceGhgRows and ResourceEnergyRows share one ResourceRow count. FeedUseStats and ForageYearStats keep their literal 20. I should check that FeedUseRow::kCount and ForageYearRow::kCount are 20 to match, or those stats tables will cover the wrong number of rows. In general every kCount must equal the old literal, or the record layout changes. I also need to check that nothing copies or serialises these structs by byte size, since the header uses cstring and type_traits.

The accessor rewrite has to keep the same rows. ManureNutrientContent becomes Nitrogen - 1 + k. For that to read row 3 when k is 1, Nitrogen must be 3, and Phosphate and Potash must follow it at 4 and 5. Handled must be 2, DmShare 6 and NutrientFlowRow::Animals 11. Alongside this I am adding a DairyGroup enum for groups 1 to 6, which points to BeefGroup in herd_state.h, and the first- and later-lactation slots 1 and 2 in Trait next to kGroupSlot. I am also realigning the comments in Medium.

Callers elsewhere change to the names. The unit conversion now writes ranges such as NitrogenRow::AnimalEfficiency - 1 and + 1, with OwnBedding as the upper end. Its copy structs use decltype of the record fields, so their types always follow the record. The footprint code reads CarbonRow::CropsProduced and FeedSold, and FeedUseRow::MilkOrWeightSold. The tests write through the same names. Each replacement in those files must land on the row the old literal named, so that the results stay the same.

A test should pin the counts to the old sizes with static_asserts, for example that NitrogenRow::kCount is 35 and ManureFlowRow::kCount is 37. It should also pin the key row positions: ManureAnnualRow::Nitrogen is 3, NutrientFlowRow::Animals is 11, and AnimalEfficiency is 20, which the old conversion comment names as the percentage row. The existing footprint fixtures are a useful check too. They should give the same numbers after switching to the names, since the rows they address have not moved.